When the watched folder flashes firmware, nobody is at the screen. The backup hook still asks whether to flash without a backup, and it leaves a restore offer for later, so the flash can stall or leave prompts behind. Unattended flashes should ask nothing. The hook should go on with the flash, and the backup's outcome should be recorded in the console and the unit's history.

Today flash_firmware builds a Flasher and wraps every FlashHook in before_restart and after_run. The hooks only get the path and the file, and after the run the outcome. They cannot tell whether a person is there to answer, so SafetyFeature::before_flash always falls through to its dialog on a failed backup. I'll give flash_firmware an attendance parameter that defaults to Attended, so existing callers behave as before. Both lambdas capture it by value and pass it to each hook.

The other way would be a per-feature flag that the watched folder sets beforehand. That is state which is easy to leave set by mistake, and a parameter keeps the choice with the call. The interface change touches every FlashHook implementation, and each one probably needs a look. The watched-folder caller has to pass Unattended. A test should check that hooks receive the attendance they were given, and that an unattended failed backup still returns true with no dialog.